Learning the same remote button twice, into two keys, can store two copies of one code. Each capture carries its own receiver jitter, and when a signal's marks and spaces fall halfway between two round duration classes, the two captures convert to slightly different data. The second key then gets a new id instead of naming the code already stored. A second capture of the same signal should be recognised as the same code and reused, not stored again, while a genuinely different signal must still be stored separately.

The raw-source test learns one signal into keys 04 and 05 and expects the second outcome to have the same record text as the first, with the first newly stored and the second not. Its rows all use durations that pack the same way from any capture, so it never hits the case where jitter tips a duration into a neighbouring class. Storage only reuses a copy whose blocks equal the new data, so two captures that convert apart end up stored twice. The fix belongs in storage: learn and learnAt take the captured durations, and a stored copy of the same block count whose signal gives those durations back, within the packing's own reach, counts as the same code. Loosening the converter instead would blur codes that really differ.

In this test I add a row with 672 and 1344 µs marks and spaces, which lie between two round class values, along with a packedApart column. I also collect learning.converted for both keys and compare whether the two differ against that flag. That way the new row shows the two conversions really are different while the record text still matches and the second key is not newly stored. The old rows assert that the conversions stay identical, so the test cannot pass by accident on the easy path.

The round-trip harness's second capture also has to change. Comparing the converted bytes is the wrong check now. It should learn the second capture into another key of the same storage and require that key to name the first key's stored code. Elsewhere, a unit test should pin the boundary: a copy gives back itself and a capture jittered by 2 µs, but not one with a flipped bit, two extra durations, or 20 % slower timing.